When a pupil gets a column multiplication wrong, the app shows a hint and then forgets what went wrong. Teachers want a record of the kinds of mistakes each pupil makes: forgotten carries, wrong times-table facts, a wrong partial product, a bad final addition, or a misplaced comma. That way recurring weaknesses can be spotted across sessions, not only fixed in the moment.

Today each exercise's help() compares the typed rows with the expected ones inline. It decides there whether a carry was forgotten, and the result exists only as help text. MultiDigitExercise, PartialsExercise and CarryExercise each repeat that comparison with their own rules. To record mistakes, I first need a structured answer to "what is wrong", and help() should be built from that same answer so the two cannot disagree. So the base ColumnExercise gets a virtual findings() returning a ColumnFindings. It holds a per-row wrong flag over the layout's judgedRows, comparing m_typed with m_expected, plus a Diagnosis carrying whether the whole answer is right. The subclasses extend it with forgotten carries, comma errors and a sum flag. I also add productText(), which joins the factors with 'x' to label the exercise.

The shared piece is findRowSlips(). Given the multiplicand, one multiplier digit, the row's place shift and the typed value, it replays the digit-by-digit multiplication. For each position where the typed digit differs, it records a carry slip if the digit matches the product without its carry. Otherwise it records a times-table slip for that digit pair. The last position is compared whole, because its carry spills into higher digits. Typed values that are not finite, larger than 1e15 in magnitude, or given with a non-positive shift are ignored. A zero multiplicand still yields one digit. Tests should pin down one forgotten carry, one wrong table fact, a correct row producing nothing, and that help texts stay unchanged.